Two classifier tests each build the same five-object setup by hand: a temporary folder, a fixed clock, a critical section, a logger over the folder, and a classifier bridge over that logger with a 5000 timeout and "config". The duplication makes the tests noisy, and it invites drift whenever the bridge's construction changes. I want each test to get a ready bridge on its own fresh program folder in one step, with the tests behaving exactly as they do now.

Today both TEST(Classifier, ScoresLearnsAndDumps) and TEST(Classifier, AskingRspamdItself) declare a TTempFolder, a TFixedClock, a TVisibleCriticalSection built from nullptr, and a TLogger over the folder path, clock and lock with empty options. Each then constructs a const TClassifierBridge from the folder path, the logger, 5000 and "config". The bodies then use only `folder` and `bridge`. The clock, lock and logger exist only to feed the bridge.

I'll put these into a small struct in the anonymous namespace whose members are declared in dependency order. Initialization then follows declaration order, so Folder comes before Log and Bridge, and Log comes after Clock and Lock. Default member initializers keep the struct trivial to use: a test writes `TBridgeHome home;`. I prefer this to a gtest fixture because the tests use TEST rather than TEST_F. It also keeps the per-test locals `folder` and `bridge` as references, so the rest of each body stays untouched. A factory function returning a bridge won't work, because the bridge holds a reference to the logger, and the logger holds references to the clock and lock. They have to live together in one object. That same fact makes the struct non-movable in practice, which is fine since it is only ever a local.

Binding `bridge` as a const reference keeps the old const-ness, so the tests still only reach const members. Destruction runs in reverse order, bridge first and folder last, which matches the old local scoping. No new test is needed. Both tests passing unchanged is the check that the setup is equivalent.